The review screen's share side is being moved onto the system share sheet with an export menu. Today the screen has no way for that side to know which screen it works for. The screen also ignores alerts that come from other parts of the flow, such as the photo-library access probe, the end of an export, and the video-sharing prompt. Nothing closes the screen's alerts, popups or a running export when the app leaves the foreground. The screen needs to handle these alerts and clean up when the app goes to the background.

At the moment setShareSide only stores the pointer. The new export share side needs a back-reference to the screen, and it is built apart from the screen, so setShareSide moves out of line and calls attach on the side whenever it is non-null. alertViewClickedButtonAtIndex only recognises the screen's own warning, prompt, delete and save alerts, compared by pointer. Alerts raised for the permission probe, for the end of an export and for the video-sharing app are not owned by the screen, so I tell them apart by tag: 1, 8 and 9999. alertWithTagClicked is consulted first and reports whether the tag was one of those, so the pointer checks still handle everything else. The risk is a collision: none of the screen's own alerts may carry one of those tags, and this still needs checking.

For the photo library, touching it makes the system ask for access, so dummyAccessPhotoLibrary counts as a probe that runs for permissionProbeSeconds. askedPermission resets the flag. aeSetupView should clear m_photoPermission along with the rest of the setup state. willResignActive closes alerts, popups and any export in progress, but only while the screen is idle on its photos. dismissAll does the same and then leaves the screen. Tests should cover three things: attach runs when the side is set, each tag routes to the right handler without touching the screen's own alerts, and resigning active closes open alerts and the export panel.